Two of our command-line tools each have their own copy of the "write to a temporary .part file, then rename into place" logic, and the copies have drifted. The stats tool's copy leaves the .part file behind when the final rename fails, while the exporter cleans it up. Both tools should behave the same way: on any failure, only what was there before remains on disk, with a clear reason reported. One shared behaviour also removes the need to fix the next drift twice.

Today the exporter's `writeWhole` opens `path + ".part"` with `openFile`, writes the bytes, saves errno right after `fwrite`, closes, and reports either the write errno or the close errno. If the write or close fails, or the `std::filesystem::rename` into place fails, it calls `removeFile` on the partial. The other tool's `writeBytes` does nearly the same, but on a rename failure it only sets the reason from the error code and returns false, so the partial file stays. The copies were clearly written from one idea and then diverged, which is the real problem. I'll move the logic into one shared helper, `writeWholeFile(path, data, size, reason)`, in a new tools header. It takes a pointer and a length, so the exporter's `Output::bytes` vector and the other tool's `std::string` both pass straight in without copying.

The helper should follow the exporter's stricter version: clean up the partial on every failure path and report the errno that matches the step that failed. In the exporter the call site just swaps `writeWhole(output, ...)` for the helper with `output.path` and the bytes. `writeBytes` in the other tool becomes a one-line wrapper around it, and its now-unused filesystem and errno includes are worth a look. A test should check four things: a successful write leaves exactly the bytes at the target and no .part file; when the partial cannot be opened, the reason is filled in; when the rename fails, for example because the target is a directory, the earlier contents remain and no .part file is left; and zero-length data still produces an empty file.